Today the soundtrack can end the video in only one way. Tracks that together outlast the slideshow are joined and cut hard at its last frame, and tracks shorter than the show are dropped, leaving the video silent. Users want to choose how the music ends from the command line. It should be able to cut as it does now, fade out over the last couple of seconds, or repeat the track list until the video ends and then fade. The current behaviour stays the default, and the choice should carry into the run like the other command-line settings.

In the command-line front end, parse_arguments knows a fixed set of valued options such as --motion, --motion-strength and --preview-sheet. It rejects unknown options and options given twice. make() then copies each parsed option into the settings store before the run starts. Nothing here mentions how the audio ends. The conversion job passes an AudioJoinRequest to AudioJoiner with its End read from the settings, and that path can cut, fade or loop. The audio joiner header now has a MusicEnd enum, ParseMusicEnd, MusicEndName and a settings_key::MusicEnd that the job reads with "cut" as its fallback. So the command line only needs to accept a rule and store it.

I'll add --music-end RULE to the valued-option check and keep it in Arguments as std::optional<MusicEnd>. An empty optional means the user said nothing, and then nothing is written, the same pattern Motion and MotionStrength follow. That way a rule saved earlier in the settings is not overwritten with cut. The value goes through ParseMusicEnd instead of a second name table here, so the accepted words stay in one place. An unknown word fails with a message that lists cut, fade and loop and quotes the bad value. In make(), when the optional is set, I write MusicEndName(rule) under settings_key::MusicEnd. The header include for the joiner goes at the top.

The usage text needs a paragraph that explains each rule in the user's terms. With cut, the default, the tracks are used only when they outlast the show. Fade fades out the last 2 s, and shorter tracks are used too, fading at their own end. Loop replays the tracks until the video ends, then fades. That matches the comment on the enum and MusicFadeSeconds being 2.0. The existing duplicate check catches --music-end given twice without extra code, because only --audio is exempt from it.

Tests should cover several cases. Each of the three names should parse and land in the settings. A bad value should fail with the quoted text, and a repeated --music-end should fail too. Leaving the option out should leave the setting untouched, so the job falls back to cut. An end-to-end check probably belongs next to the new decoded_sound helper: with fade, the last samples of the output should be near silent, and with loop, short tracks should still give sound to the end of the video.